Any CREATE TABLE with an IDENTITY column whose increment is not 1 is rejected today as unsupported. That covers increments such as IDENTITY(10, 5) and counting down, IDENTITY(-1, -1). Scripts that run fine on SQL Server fail at table creation. These tables should work as they do in SQL Server. Rows get seed, seed+increment and so on, in the order the rows are produced, including INSERT … SELECT with ORDER BY. IDENT_CURRENT should return the seed before the first row and after TRUNCATE TABLE. Deleted values must not be handed out again, and IDENTITY_INSERT should move the current value only in the direction of the increment. Overflowing the column's type should raise error 8115. Only a zero increment should remain an error.

Today createTable throws unsupported for any identity with increment != 1. Identity values come from SQLite's own rowid/AUTOINCREMENT, tracked in sqlite_sequence. If the seed differs from 1, seq is pre-set to seed − 1, so SQLite's next value is the seed. That only works because SQLite always adds 1. Nothing in SQLite can step by 5 or by −1, so the values have to come from elsewhere.

My plan is to have the INSERT supply the identity column explicitly through a per-row SQL function, tsql_ident. The session seeds it from the current value before the statement and writes the last value back to sqlite_sequence afterwards. I considered computing the values in SQL from row_number() over the source. That breaks for multi-row VALUES, DEFAULT VALUES and INSERT EXEC in different ways. A function called once per row covers every form uniformly. With SELECT, wrapping the source as SELECT tsql_ident(...), * FROM (sub) keeps the subquery's ORDER BY order, which the insert-select test pins down: 80,3; 90,2; 100,1. The function takes the type name and the column's range, for example 0..255 for tinyint, ±INT32_MAX for int and 10^p−1 for small decimals. It raises 8115 when a value falls outside that range. I keep the function's own overflow check in __int128.

sqlite_sequence then holds the current identity value, not "next minus one". At creation I store seed − increment whenever the seed or the increment is not 1. TRUNCATE must reset seq to the same seed − increment, not seed − 1, and the engine side of TRUNCATE needs the same fix. The session needs CompiledQuery to carry identityIncrement and identitySeed. If no row exists in sqlite_sequence it falls back to seed − increment. When IDENTITY_INSERT is on, no tsql_ident column is added and SQLite keeps its highest value. That is correct for rising identities but wrong for falling ones. For a negative increment, I set the current value to the minimum of the start value and min(rowid), so an explicit 50 does not disturb a descending sequence.

IDENT_CURRENT with a constant argument can be resolved at compile time. I strip the schema prefix and brackets and look the table up. For a missing table, a view, or a table without an identity, it returns NULL. Otherwise the expression yields the seed when seq equals seed − increment or the row is missing, and seq in every other case. This also fixes the seed-before-first-row case for increment 1, where IDENT_CURRENT('dbo.U') should give 1. Non-constant arguments keep the old query.

There are edge cases to watch. An increment of zero must still be rejected, with a message saying so. Deleted rows leave seq alone, so the next value continues after the highest value handed out. DEFAULT VALUES must become an explicit single-column insert when the identity is generated. Temp tables use temp.sqlite_sequence. If the insert throws, the session's saved identity state has to be restored.

Tests should cover a step of 5 together with SCOPE_IDENTITY, @@IDENTITY and IDENT_CURRENT. They should also cover a descending identity across VALUES, SELECT and DEFAULT VALUES, and ordered insert-select. IDENT_CURRENT before the first row and after TRUNCATE needs a case, as does no reuse after DELETE. IDENTITY_INSERT needs checks in both directions. Tinyint overflow should give error 8115, and INSERT EXEC, #temp tables and table variables need cases too.